The wizard test robot is too brittle for the new Finish page test and for fast pages. It clicks a check box in the middle of its widget, which may miss the box and text. A quick progress page such as page8 may or may not be caught, so a test that expects it becomes flaky. A page that has already been handled can briefly come back to the top while it closes after Exit Setup, and that is reported as a failure. An unexpected dialog also quits every event loop instead of letting the wizard end normally. The robot needs to handle all of these reliably.

Today the `Robot` polls on its own timer for the active modal widget. It records every dialog's object name in `seen`, and it fails as soon as a dialog's name does not match the front step. After `ADD_FAILURE` it calls `QCoreApplication::exit(1)`, which tears down every nested event loop. A missing button on a `Click` is handled the same way. Clicking always goes through `QTest::mouseClick` at the default point, which is the widget's centre.

That default breaks on a `QCheckBox`. A check box only reacts to clicks on its indicator and label, and the centre of a widget stretched across a page may be empty space. The Finish page options, such as viewing the readme and running the application, are check boxes that the new Finish-page test has to toggle. So when the button is a check box I click at half its height in from the top-left corner, which lands on the box itself. Other buttons keep the centre.

The fast progress page is the second problem. `ClickThroughTo` and the clicked-through test currently expect "page8" with a no-op step. If the copying finishes before the timer fires, page8 is never seen and the steps stall. Rather than a step that might not happen, I want an `Ignore` list of names. A dialog on that list is skipped whenever it is not what the next step expects, and `handled_` is reset to `nullptr` so the same widget can be looked at again later. The tests then ignore page8 instead of expecting it.

Dialogs that were already handled need the same tolerance. After Exit Setup, an earlier page can surface for a moment while it closes. I keep `met_`, a list of `QPointer`s to dialogs that matched a step. A non-matching dialog found in that list is left alone, not failed. I prune null pointers before adding a new one, since widgets that are gone would otherwise pile up. A widget reused at the same address would be a new pointer anyway, because `QPointer` nulls on destruction. `seen` now records only dialogs that matched a step, so an ignored or reappearing dialog does not change the sequence that tests compare.

For a real failure I no longer want `QCoreApplication::exit`. Instead `End` calls `done(setup::kSetupEnd)` on the dialog if it is a `QDialog`, so the wizard unwinds through its normal end path and the test still finishes. That needs includes for `QDialog`, `QCheckBox`, `<algorithm>` and `setup/command_codes.h`. If the dialog is not a `QDialog`, nothing closes it, which probably deserves a look. The tests should pin down four things. Finish-page check boxes must toggle. A run passes whether or not page8 shows up. The Exit Setup flow must not report a stray failure. And the existing flows must still finish with the same `seen` order.